Saving as PNG at the fastest compression level is supposed to be the quick option, but it currently uses libpng's default settings: the same row filtering and zlib strategy as every other level, only with less effort. On photos this leaves speed and file size on the table. I want level 1 to write photos as quickly as any single filter would, while giving the smallest files among those choices. Other levels should keep their current behaviour. Saved files must still decode to exactly the pixels shown on screen, because PNG is lossless and users rely on that.

At the moment `EncodePng` builds a vector of row pointers straight into the bitmap's `TColor` scanlines and hands them to `png_write_image`, with `png_set_filler` told to drop the fourth byte. That only works if each `TColor` sits in memory as red, green, blue, then a spare byte. It probably holds on the platforms we build for, but the reasoning behind it lives in the memory layout rather than in the code. The BMP writer, by contrast, shifts red, green and blue out of each `TColor` explicitly in its own `WriteBgrRow`. Apart from `png_set_compression_level`, the PNG writer never tunes compression, so level 1 gets libpng's adaptive filter choice and zlib's default strategy.

For level 1 I plan to force the Up filter with `png_set_filter` and pick `Z_RLE` through `png_set_compression_strategy`. In a photo, neighbouring rows are similar, so the Up differences are mostly small and run-length coding handles them cheaply. Among single filters on photos this is as fast as any and gives the smallest output, and it avoids the cost of libpng trying several filters per row. Both calls must come before `png_write_info`, and I need to include zlib's header for `Z_RLE`. Levels other than 1 keep the defaults.

I am also dropping the filler trick. Instead I will pack each row into a three-bytes-per-pixel buffer and call `png_write_row`. The packing logic moves into a shared `PackThreeByteRow` with a `ByteOrder` argument, so the BMP encoder can use it with `Bgr` in place of its private `WriteBgrRow`. That means the channel order is defined in one place. `WriteRows` now takes the source bitmap and the scratch row buffer. The buffer is a `std::vector` that `EncodePng` sizes to width × 3 before calling in, so no object with a destructor lives in `WriteRows` across the `setjmp`. The locals declared after the `setjmp`, the loop counter included, are never read once a `longjmp` lands back there, because that path returns false at once, so a `longjmp` back leaves nothing stale. A zero-width bitmap gives an empty buffer, and libpng presumably rejects that at `png_set_IHDR` through the error callback, which still ends in `Messages::CannotWritePng`. That path is worth a check.

Tests need to pin down the round trip. A PNG saved at level 1, and at some other level, must decode to the same pixels as the source. The existing `SaveFormats` test already compares `PixelsOf` for non-JPEG formats, and I will brace that `if` body while I am there. BMP output should stay byte-identical now that it uses the shared packer. The `PictureFormats` table entries for read-only formats also get their trailing field written out explicitly as `{}`.